Running clang-format over the layout header that describes the cabinet's labels and click hot spots reflows the two designated-initializer tables, Texts and HotSpots. Their hand-aligned rows get split into long, hard-to-scan blocks. I want the formatter to leave these two tables exactly as written, while it keeps formatting the rest of the file, so the layout stays readable and formatting runs produce no noisy churn.

Today the file declares Texts, a std::array of four CabinetLabel entries, and HotSpots, a std::array of five HotSpotLayout entries. Each entry is a designated initializer with fields such as .name, .box, .font, .colour, .text, .visible, .onClick and .onRelease. The rows are grouped by hand, with name, box, font and colour on one line and behaviour on the next, so each label reads as one unit. clang-format has no idea of that grouping. It wraps these braced lists by column limit and bin-packing, and that scatters the fields.

The cheapest fix that leaves the formatter running on everything else is to put a clang-format off/on pair around each table. Each pair should sit right before the declaration and right after its closing `}};`. I'm choosing that over changing .clang-format settings such as the column limit or bin-packing options, because those would affect the whole project. CellPositions and the colour and font constants keep normal formatting. Separate pairs per table keep the unformatted regions small. There is no behaviour to test. The check is that running clang-format on the file now leaves both tables byte-for-byte unchanged and the code still compiles.